The main window tracks which board mode is active (counting, 盤面編集, 検討, replay or play) through scattered flags such as Editing, Study.active and ReplayMode, and then re-derives the mode from them in several places. That makes it easy for those checks to disagree. Instead, each mode should answer for itself what it is, what a click does, and whether 待った applies, so the command facts and board clicks stay consistent.

Right now commandFacts() works out the mode with a nested ternary over counting(), Editing, Study.active, Game.GameOver and ReplayMode. pbxGbnMouseUp repeats a similar ladder to route clicks. studyTakeBack also goes through studyCanTakeBack(), which reads the Study struct. Every new state has to be threaded through all of these checks in the same order. Since I am turning the modes into objects (play, replay, counting, plus a single overlay for study or edit), commandFacts should simply ask mode().kind(). Take-back should come from study() being present and study()->canTakeBack().

The order of precedence has to survive the move. counting() wins, then the overlay, then replay, then play. Game over must still come out as Ended, probably from the play board's kind(), and that needs checking. I want study() to return null when editing, so studyTakeBack becomes false there. Tests should pin down the mode reported in each state, including a finished game, and confirm that take-back is offered only inside a study.